A working-tree snapshot currently holds the entire text of every changed file in memory for the whole eval run, even though most policies only look at the changed blocks. With large files or many changed files, this wastes a lot of memory. We want callers to choose how much each snapshot keeps. One option keeps only the lines of the changed ranges, with whole files read from disk again if something asks for one. The other keeps the whole text, for policies that need it. The blocks produced must be identical either way.

Right now `WorkingTreeSnapshot::Take` reads each changed file with `core::ReadFile` and turns the whole text into a shared `LineStore`. It then hands that store to `cutBlocks`, so every block is a view into a store that lives as long as the snapshot. `FileText` can answer for every file read. The cost is that the full contents of every changed file stay resident, even when no policy of the run ever reads more than the changed ranges.

The local repo path already solves this with its own helper. It reads into a reused string via `core::ReadFileInto`, builds a `BlockSource` with a null whole-file store, and copies only the lines of the ranges into one small store. Overlapping or touching ranges share their lines. I'll make that helper public as `CutChangedLines` instead of writing a second copy. `Take` gains a contents parameter. In the changed-lines mode, each reader thread keeps one text buffer and one `starts` vector and reuses them across its files. That mode leaves `file.text` empty, so `FileText` returns nothing and a handle's `GetContent` probably goes back to disk. The whole-files mode keeps the current behaviour. The parameter has no default, so every caller has to choose, and each call site needs a look. Deciding which policies actually need whole files (AST grep, LLM context windows) is probably a separate piece of logic.

The test should run both modes over the same ranges: ones that overlap, touch, repeat, and run past the end of the file, on a file that mixes CRLF endings and has no final newline. Lines, start and end lines, and paths must match block for block. `FileText` should be present only in the whole-files snapshot, and `GetContent` on a lean block should still return the full text from disk.